The .xlsx reader inflates each part of the workbook whole before parsing it, so a large sheet sits in memory all at once. Its refusals are English fragments such as "has a row out of range" or "is not well-formed XML: … (line N)", while the rest of the program speaks Romanian. Reading should keep up with inflation, a few bytes at a time, and give exactly the same cells however the bytes are cut. Each refusal should be a full Romanian sentence that names the part, the file, and the line and column of the fault. A missing part should be named too.

Today `PartReader::parse` takes the bytes of a part as one string, along with a `what` such as "The part xl/workbook.xml". It makes an expat parser and calls `XML_Parse` once with `XML_TRUE`. If a handler has set `problem`, it throws `what + " " + problem`. Otherwise, on a parse failure, it throws with expat's English error string and the line number only. The handlers' own complaints are English as well. The tests check only that the message contains a substring, so only part of the message wording is pinned down.

The cost of that design is the whole-part string. A worksheet member can be far bigger than its compressed size, and the caller probably inflates it completely before expat sees a byte. I want `parse` to take the archive and the member name and pull pieces from a `ZipMember` as they are inflated. Each piece goes to `XML_Parse`, and an empty piece marks the end. Owning the parser in a `unique_ptr` with `XML_ParserFree` as the deleter means every exit frees it, including a throw from `member.fail`. I rely on `member.fail` to build the prefix: "Foaia …" or "Partea …", then " din " and the native path. That keeps the part's noun and the file's name in one place instead of threading `what` through every call. I drop expat's error string on purpose. It is English and varies by version, and the line and column of the fault, taken from `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber`, tell the user more. A problem set by a handler still wins over the generic XML message. Row and column checks become "are un rand in afara limitelor" and "are o coloana in afara limitelor".

The risk of feeding pieces is data split at the boundaries. Expat may deliver one text node in several character-data callbacks, for instance split where a piece ends or around an entity such as `&amp;`. The handlers must keep appending into `value_` and the inline or shared-string buffers until the element ends, and never treat one callback as the whole value. Attributes arrive whole from expat, so row and cell references are fine. The reported position must also not depend on where a piece ends. Expat reports the point where it stopped, so a one-byte piece and a seven-byte piece should give the same line and column.

To test cutting directly, I need an entry that opens an .xlsx with a chosen piece size, `openXlsxWorkbook(path, piece)`, beside the usual `openWorkbookFile`. I also move `writeZip` out of this test into a shared helper, so other tests can build archives by hand too.

The tests should pin three things. First, the "other writers" workbook must read identically at piece sizes 1, 2, 3, 5, 8, 13, 64 and 1000, extended with Romanian diacritics in both a shared and an inline string and an em dash in the shared one. Second, every damaged case must produce the exact full message, from the whole read and at pieces 1 and 7. For the bad end tags, the message carries the column where expat sees the wrong name: column 126 in the sheet and column 81 in the shared strings. Third, each missing piece of structure must be named under "Fisierul … nu poate fi citit ca registru Excel: ". The cases are a missing relationships part, a missing sheet, a workbook with no sheet, and a first sheet whose relationship leads nowhere.

Messages now embed `QDir::toNativeSeparators(path)`, so the expected strings must be built the same way to hold on Windows.